When a NOLOAD output section is grown by a dot assignment (for example `. += N`), it is marked allocated only for ELF output. Image and other non-ELF outputs leave it unallocated. The same script should lay out NOLOAD sections the same way whatever the output format.

Today `size_assignment` pads the gap with `lang_size_padding` when an assignment moves dot forward inside an output section. It then sets `QUIB_SEC_ALLOC` on the section unless a local `noalloc` test is true. That test holds for `section_noalloc`, and also for `section_noload` when `quib_file_is_elf(output_file())` is false. So the result depends on the output format: a NOLOAD section padded this way loses its allocated status on non-ELF outputs, though it is still meant to take up address space. I will reduce the check to `section_noalloc` alone. I prefer this to adding more per-format special cases, because the format-specific handling of NOLOAD contents probably belongs in the output writers, not in address assignment.

Once the check goes, this file probably no longer needs `quib/core/library.h`. Before dropping the include, I still need to confirm that nothing else here uses `output_file` or `quib_file_is_elf`. ELF output and true noalloc sections behave as before. I should also check how non-ELF writers treat an allocated NOLOAD section, so that no file contents get emitted for it. A test should link a script with a NOLOAD section containing a dot increment into a non-ELF image and confirm the section is allocated. It should also check that a noalloc section with the same padding is still not allocated.